The X11 end-to-end tests for ending the program by signal, and for Replace All on a long line, take too long. Each signal case, and the SIGTERM-during-Replace-All case, restarts the program to confirm that the next start names the recovery copy, although other signal tests already cover that. The case that shows the long line on screen also needs a very long line before Replace All works in several parts, and painting each part is slow. The suite should run faster while still checking that the recovery copy holds the script privately and that a shown long line is handled in parts.

Today `EndWithSignals` always ends with `CheckTheRecoveryCopy`. That helper reads the single recovery copy, checks that every script line is in it and that its permissions are owner read and write only. It then starts the program again and waits for a window that names the copy. The parameterised `ARunawayClassTerminateDoesNotHoldTheEnd` runs this for SIGTERM, SIGHUP and SIGINT, and `SigtermEndsAReplaceAllInALongLineAndKeepsTheScript` calls it as well. So each of these cases pays for a second program start that proves nothing new, because the earlier `ProgramX11Signals` tests already check the next-start message.

I will split the helper. `CheckTheRecoveryCopyHolds` keeps the content and permission checks and can return the copy's path through an optional pointer. `CheckTheRecoveryCopy` calls it, rereads the text, and goes on to the restart. `EndWithSignals` gets a `nextStart` flag that defaults to true, so existing callers behave as before. The each-signal test passes false and the long-replace SIGTERM test calls the "holds" check directly. I will add a note in the each-signal comment pointing to the tests that do cover the next start, so the gap looks deliberate. I have to keep `ASSERT_NO_FATAL_FAILURE` around the nested call so a failed read still stops the test before the restart.

The long line is the harder part. At the editor's own sizes a line is read in 256 K parts, and the line parts are twice the block. For the run that lies below the first page, a 4.5 M-character line is wanted so the run lasts well past the moment the test sees it, and nothing there is painted. When the line is shown on the second line, though, every part written is coloured and painted. Getting several parts at real sizes would need megabytes of painted text.

The editor is gaining a `FORMULON_REPLACE_ALL_BLOCK` override, read through `ChosenLimit` when a Replace All starts, with the line part set to twice the block. So the shown case can use a 450 K line (15000 pieces) with a 32768 block. That gives 14 read parts and 6 written ones, the same shape as a megabyte line at default sizes. I prefer this to shrinking the constants in the build, because production keeps its sizes and only the test chooses smaller ones.

I will drop the `pieces` parameter and tie the length to `shown`, since the two lengths come from these two scenarios. The environment variable is set through an `std::optional<ScopedEnv>` only around `StartOnServer`, and only when `shown` is true. The child takes its environment at start, so the scope can close right after that call. This keeps the override from leaking into later tests or into the hidden case, which must keep the default sizes.

The tests should pin down that the kept copy holds the changed line and the whole long line, that it is 0600, and that the program still exits normally after SIGTERM. The shown case should still exercise a multi-part read and write. The editor unit test for long lines should use the same variable at 4096 to reach the same part count with a 60 K line. The selection sender is getting a similar chunk-size override, probably for the same reason.